The Python kernels module gives point estimates of bias and performance metrics, plus drift scores, but no confidence bounds. Users want intervals for bias and performance metrics, computed from the same group tallies and states they already build. That way they can tell real differences from noise.

The module's init function registers its function tables through lumetra::py::init_module. The tables are group, entropy, performance, drift and vocabulary. The header comment lists what each part exposes. The new core intervals code does bootstrap and analytic bounds over GroupTallies and the performance states. For Python to reach it, the module needs another table of bindings, probably an interval_functions() group in its own source file. I want to put it into the existing initializer list rather than grow an existing table, so that each concern stays in its own binding unit. I'm placing it just before vocabulary_functions(), whose entry also needs to list whatever names the new functions introduce.

I also need to update the header comment to name bias_intervals, performance_moments and performance_intervals. Tests should import the module and check that these functions exist. They should confirm the bounds bracket the point estimate and that groups with no data give NaN. They should also confirm that a fixed seed gives repeatable bootstrap results.